The evaluation report cannot show handling runs: step steer, sine, frequency response, understeer and rollover. Today it has only a cover page, the slowly increasing steer page, one page per sine-with-dwell run, and a sign-off page. Each handling run needs its own page. The page should give a coloured PASS/FAIL/INVALID verdict and a title, the processing steps with long ones wrapped, and the figures in two columns. Below them go one or more graphs with named vertical marks and horizontal levels. Points of low coherence should appear as crosses and not be joined into the line. Mark names must not overlap each other.

The report pages currently come in three kinds: the cover, the SIS page and the per-run sine-with-dwell page. Each is a struct drawn by its own function through the plot library, and ReportPage is a variant over exactly those three. The shared pieces already exist: Title, Footer, WriteLines and LineHeight for text, and DrawAxes, DrawOverlayTrace and DrawLegend for graphs. A handling run has none of these kinds to go into, so its results never reach a page.

The handling tests differ in what they plot, not in how a page is laid out. So I don't want one page kind per test. I want a single generic page that holds a title, a verdict string with a pass flag, lines of steps, lines of figures, and a list of panels. Each panel carries its x label and x range, its traces, its vertical marks and its horizontal levels. The code that evaluates each test can fill that in however it likes, and the drawing stays in one place. The header gets these structs, and the variant gains the new kind. Whatever visits ReportPage, probably a std::visit in the renderer, then needs a case for it, and I still have to check that.

For the page layout, the verdict is drawn in dark green or dark red. The title is indented by the wider of "INVALID   " and the actual verdict plus three spaces, so titles line up across pages. Steps wrap at blanks against the width inside the margins. Continuation lines are indented by four spaces, and a single word wider than the room is still written rather than dropped. Figures split into two columns, with the first taking the larger half when the count is odd. The bottom of the taller column sets where the panels start. The footer is drawn before the panels, so a page without panels can return early and still have its foot. The panels share the remaining height equally and use viewports and worlds 1 to N.

Inside a panel, the y range comes from the finite trace values whose x lies within xFrom..xTo, together with the levels. That way a level line is never clipped. The range widens by 8% of its span, at least 1e-3, and falls back to −1..1 when nothing is finite. Marked points count toward the range, so their crosses stay inside the window. A dotted zero line is drawn only when the window spans zero. Marks are dashed verticals. Each mark's name goes on the first row from the top where its pixel extent doesn't overlap a name already placed there, a greedy first-fit that is enough for the handful of marks a panel has. Levels are solid dark red from `from` to `to`, each with its label.

For traces, the line is split into segments at every marked or non-finite point, so that a low-coherence frequency does not pull the curve. A segment with a single point is not drawn as a line. Marked points inside the window then get a small grey cross. I save and restore the pen around each trace so the legend and the next panel are unaffected.

A test should pin down several cases:
- A long step wraps onto an indented second line.
- Five figures split three and two.
- Two marks close together land on different rows.
- A trace with a marked point and a NaN becomes separate segments, with crosses only at the marked, visible points.
- A panel with no finite values gets the −1.16..1.16 window.
- A page with no panels still draws its footer.